The net kind is kept as a bare byte with loose constants (Perzeptron, Hopfield, KeinTyp). Any byte converts silently to and from other byte flags such as the display flags. Make the net kind its own strictly typed value, still one byte in the net file. Code that mixes kinds with unrelated numbers should fail to compile.

Today TNetz::Netztyp is a std::uint8_t, and the kinds are inline constexpr bytes in the nervalo namespace. In the main form, the constructor assigns KeinTyp, and Netztypfestlegen1Click builds a std::uint8_t table from the dialog's item index. Nothing stops a Schichttyp or a Darstellung flag from landing there. I'll make it a scoped enum with std::uint8_t underneath and keep the values 0, 1 and 2. That keeps the file layout unchanged, and a damaged file can still carry any byte, such as 200.

In this file the uses become Netztyp::KeinTyp and friends, and the selection table becomes a Netztyp array. The comparison with AktuellesNetz.Netztyp then works without casts. The index bounds check stays as it is. The net-kind dialog returns an int button id, so it needs explicit casts. Tests should keep the round trip of each kind, including an out-of-range byte, through saving and loading.